Stopping the supervisor can hang for a long time when the unit is silent. The transaction in progress keeps waiting for echoes and answers, and it may retry up to five times before the stop takes effect. A stop should cut the current exchange short. Nothing more should go to the unit: no clearing CR and no further attempt. The result should read as cancelled, so that callers neither report it to the operator nor act on it as a failure.

Today the line's echo waits (WaitEcho, WaitWholeEcho) and CollectAnswer loop until their deadline, and each WaitReadable sleeps for the whole remaining time. SendText then writes a lone CR and retries, up to kMaxAttempts. The Cancelled outcome exists, but nothing in the line ever produces it, so a stop has to sit out every wait. I'll give the line an optional pointer to an atomic stop flag, set through StopWith, and leave it null by default so existing behaviour is unchanged. Every wait loop also checks the flag. When a flag is given, WaitSlice caps each wait at 50 ms, so the flag gets looked at often enough. If I only checked between attempts, a stop could still wait out a whole echo deadline. Failed turns any outcome into Cancelled while stopping and keeps the real step, so a caller can still tell NotSent from NoAnswer. Send returns straight away when the flag is already set. The CR after an abandoned echo must not be written during a stop either.

cRT61 forwards StopWith, and the engine wires it to its stopComing_ flag. Callers must treat Cancelled as silence. The polling cycle returns without learning anything, and cTransfer's SendFrame returns false without moving the download on. The stop is probably also meant to give no operator text. A test should set the flag partway through each case (echo wait, whole-echo wait, answer wait). It should then check Cancelled with the right step, the exact bytes written, almost no virtual time passed, empty failure text, and that a later call writes nothing.